The command line accepts any number up to four billion for seconds, pids and counts, so a typo like `--duration 40000000` starts a run that would last for years. Its error only says "needs a positive whole number" without giving the allowed range, and it echoes the raw text back, control characters included. Worse, record and watch only find out that `--dir` cannot be used when they try to write at the end of a run, and that work is lost. Each numeric option should have a sensible upper bound that its error and the usage text both state. A bad `--dir` should be refused before any work starts.

Today `positive` parses every numeric option against the same ceiling, `std::numeric_limits<uint32_t>::max()`. It rejects only zero and unparsable text, and its message puts the option name in front of the raw text. So `--pid`, `--duration`, `--repeat`, `--interval`, `--every`, `--stuck-after`, `--record` and `--slurm-job` all accept values that make no sense for what they mean. Nothing in `parse_options` looks at `options.dir` at all. The usage text never says what S and N may be, and it does not mention that `--group` can be given more than once.

I want each option to have its own limit, held in one small table keyed by option name that `positive` looks up. Seconds stop at 30 days. Pids stop at 4194304, which is the kernel's pid_max ceiling. Repeat counts stop at a million. Job ids keep the full uint32 range. I considered passing a max from each call site, but a table keeps the limits in one place, and the usage text can quote the same constants so the two never drift apart. An option that is not in the table falls back to the job-id maximum, which matches today's behaviour. The error now reads "needs a whole number from 1 to {max}". It runs the user's text through `escape_controls` so a pasted control sequence cannot garble the terminal. I build it with fmt, which means adding the fmt header.

For `--dir`, I add a check that runs only for `Verb::Record` and `Verb::Watch`, after the target check, so the target message still comes first. I make the path absolute and lexically normal first, so "a/../b" and relative names resolve before I test them. If the path is already a directory, I require write and search permission through `access(W_OK | X_OK)` and report `strerror(errno)` on failure. If something exists there but is not a directory, I refuse it. Otherwise only the last level will be created, so the parent must be an existing directory that I can write to. The message says whether the parent is missing or is not a folder, and it prints the path through `path_text` and `escape_controls`.

There are a few edge cases. A trailing slash leaves an empty filename after normalisation, so in that case the real parent is one level further up. The filesystem calls use the `error_code` overloads, so a failure such as permission denied on stat shows up as "not a directory" or "does not exist" rather than as an exception. If `fs::absolute` fails, I probably get an empty path, which falls through to the parent checks and is refused there. `access` checks the real uid rather than the effective one, which is what I want here. There is also an unavoidable gap between this check and the real write, so the later write still needs its own error handling.

The usage line for TARGET is reworded to say that `--group` is repeatable. A line is appended that gives S as whole seconds from 1 to the seconds cap and N from 1 to the repeat cap. That means `usage_text` switches from one string literal to a concatenation with a formatted string. I also need `<algorithm>`, `<array>`, `<cerrno>`, `<cstring>`, `<filesystem>` and `<unistd.h>`.

Tests should pin down the following:
- `--duration 2592000` is accepted and `2592001` is refused, with the exact range message.
- `--pid 4194305` is refused and `--repeat 0` is refused.
- Text containing an escape character comes back escaped.
- A `--dir` whose parent is missing, and one naming a regular file, are refused before anything runs.
- A missing last level under a writable parent is accepted, both with and without a trailing slash.
- Verbs other than record and watch never touch `--dir`.
- The usage text contains the new S and N line.